With detailed error logging on, an item error line gives only the error code and the item's path, never the reason. A user cannot tell why a file's times could not be read or written, or why its EXIF could not be read. Each logged error should end with a short reason after ": ".

Right now countItemError bumps the counter and, when OptErrDetails is set, appends code plus path to the log. That is all the log gets. countAccessError only chooses between DirAccessErrors and FileAccessErrors, so the reason for a failure is dropped where it happens. Callers do know the reason. The writer rejects dates outside years 1 to 9999, ReadExifDates can report why it failed, and the file system keeps its last failure. I'll give countItemError a string_view reason. It appends ": " and the reason only when the reason is non-empty, so a caller with nothing to say still gets the old line.

I'll split the logging into its own logItemError so a failure can be logged without counting it twice. countAccessError gets an overload that takes an explicit reason. The old three-argument form will take its reason from FailureText(fs.lastFailure()), which means existing callers need no edits. Every countItemError call site has to pass a reason. Tests should check the exact line text with and without a reason, check that nothing is logged without OptErrDetails, and check that counters still go up.